When I type a new address for one of the doors (the rigctl listener, the CAT port, flrig) and it can't be opened, the failure notice says programs have lost the radio, even though the old door is quietly reopened. Worse, if the old address was "any free port", reopening picks a fresh port, so connected programs really do lose it. A slip should leave the door on the exact port it had, and the notice should say where it stayed.

Today moveTo remembers the previous address as m_address, the address as written, and calls start() on the new one. start() warns, emits failed(why) and returns empty on failure, and the notice handler in the form always appends the kind's failedEffect. moveTo then calls start(previous). So the user sees a "lost" message for a door that comes back. And if the setting was something like 127.0.0.1:0, the retry binds whatever port is free now, not the one programs were using. The cause is that start() both opens and reports, and the restore goes through the written address rather than m_where.

I'll split the opening into a private open(address, &why) that returns a bool and does not emit failed. start() stays a thin wrapper that emits failed(why, empty). moveTo can then try the new address, and on failure reopen m_where, the real port, if the door was on. When that works, it puts m_address back to the written form so the saved setting keeps its :0 meaning. After that it emits failed once with the kept location, or empty if the restore also failed. The signal needs a second kept argument. The form's lambda should say "It stays on %1, as before." when kept is set, and otherwise keep failedEffect. The setting is saved only when the new address succeeds. A test should enter an unusable address such as 127.0.0.1:99999 into a listener on 127.0.0.1:0. It should check that the notice ends with the stays-on line, that the tooltip still shows the listener, and that the setting is still 127.0.0.1:0.